The progress display can hold up the run. A progress file whose open fails is retried with sleeps for a while, and a pipe whose reader is slow or not reading can block writes. Progress output should never make the run wait. A pipe the reader holds open should stay connected across texts, with texts it cannot take at once dropped.

Today write_progress_file opens the progress unit afresh for each text, with Replace and display set. When the open fails, it loops with 20 ms sleeps until progress_retry_seconds has passed, or until it gets UNIT_ERROR_IN_USE. It then writes one record and closes the unit. With OpenSpec::display set, the unit already accepts a pipe and drops failed writes. Nothing stops a write from blocking, though, so a reader that stops reading can stall the run. Reopening a pipe for every text is also wasteful.

So I am widening the contract of display in this header: no write waits. On a pipe that cannot take the bytes at once, the flush fails with EAGAIN and the text is dropped. I am also adding Units::pipe(unit) so the caller can tell that a connected display unit is a pipe or socket and leave it open. The work underneath is a new open_checked. It always opens non-blocking so the open itself never waits, then clears O_NONBLOCK except on display channels. A Connection::pipe flag records what was opened. I am dropping the retry loop instead of shortening it, because any wait is the fault here. On the caller's side, an EAGAIN keeps the pipe open. Any other error closes it, so probably the next text opens it afresh. A text is far shorter than PIPE_BUF, so it goes into the pipe whole or not at all. Tests should cover a FIFO with an idle reader, where the run must not block and texts are dropped. They should cover a reader that catches up and then sees whole lines. They should also check that an ordinary file still gets one line per text.